When vfLineTracker is given an image and called in a loop with the same result set, memory use keeps climbing. The previous results, including their edgelet map, stay alive while the next map is being built, so each call needs room for two maps and the heap keeps taking fresh pages from the system. The old results should be given up before the new map is allocated. Bad input must still be refused with the caller's set untouched: bad tolerances, a bad magThresh, an unbound image, or pixel coordinates out of range.

Today the image form of vfLineTracker starts the timer, constructs a vcEdgeletMap from the image and params.magThresh(), and hands it to LineRun, whose run fills the caller's set. All validation happens late. The edge detector checks magThresh and coordinates inside the map constructor. LineRun::checkParams_ checks the edgelet cache and the angle and distance tolerances. The caller's old results, with their own map and pool, live through the whole build. In a reuse loop that means two maps coexist on every call, which is where the growth comes from.

Emptying the set before building the map fixes the memory pattern. I can do that by swapping it with a fresh vcLineTrackerResultSet. But doing it blindly would break the promise that refused input leaves results unchanged, which the existing test relies on. So every check that can refuse the input has to run before the release. Copying the edge detector's image checks into the tracker would let the two drift apart. Instead I'll expose them from the edge detector as vfEdgeDetectCheckImage, and have vfEdgeDetect call it too. For magThresh, I set it on a throwaway vcEdgeletParams, which probably applies the same refusal the detector uses. I also test image.isBound() explicitly, so the message names the tracker. The tolerance checks move out of checkParams_ into a static LineRun::checkTolerances. That lets me call them up front, and the map form still reaches them through checkParams_. The image form then checks tolerances twice, which is cheap and harmless. release also lives on LineRun as a static.

One edge case: if allocation fails after the release, the caller's set may be left empty. The header comment has to say that for std::bad_alloc. It should also list the refused inputs with results unchanged: bad tolerances, a negative or non-finite magThresh, an unbound image, and coordinates beyond 65535. The header for the edge detector needs the new declaration.

The test should run each bad parameter set through both forms, and check that the set's pool and contents are unchanged afterwards. Those sets are a NaN distance, a 400-degree angle and a negative magThresh. The map form skips the magThresh case, since it takes no threshold. The test should also feed an image offset near 65530, so its pixel coordinates pass 16 bits, and expect vcBadParamsError with the results intact.